The metronome's beats are not steady when the GUI thread is busy. The sound stream is fed from the GUI thread. A repaint, a layout pass or a loaded machine can therefore leave the stream starved, or push a click off its place on the beat grid. Then the user hears a gap or a stumble instead of an even pulse. The clicks should keep their grid to the sample and never drop out, however long the GUI thread is held up. A change of beats per bar should still reach the beats that are yet to sound.

Today MetronomeSound is a QIODevice that the QAudioOutput reads on the GUI thread. Every sound is given through play(path, atNs). The device keeps a deque of Feed records, one per read, and uses the earliest anchor over the last quarter second to map that moment onto a stream sample. It locks onto that anchor and relocks only when the estimate drifts by more than kRelockNs, and it mixes a list of Voices into the output. The buffer is 80 ms and the scheduling delay is 40 ms. All of this assumes the GUI thread reads the stream and calls play() on time. When that thread stalls for longer than the buffer, the stream empties. When the tick timer fires late, the sound is placed late or at the next sample handed out.

The cause is structural: the output and the mixing live on the thread I cannot keep free. Tuning kBufferMs or the relock threshold only moves the failure point, so I will not keep patching the anchor heuristic. I will move the QAudioOutput and the device into a QThread owned by MetronomeSound. It will pull samples from a new MetronomeSchedule object that knows the beat pattern and mixes beats ahead onto their grid points. Each read then tells the schedule when its first sample will be heard: now, plus what the stream holds unplayed. The GUI side publishes the pattern and no longer times individual sounds. With the stall risk moved off the GUI thread, kBufferMs can grow to 200 ms, because beats do not wait on the buffer. On Linux the output thread asks for SCHED_RR at minimum priority and stays as it is if it has no right to it.

The threading has sharp edges. The device is now constructed without a parent, because it calls moveToThread(&m_thread) in start(). openOutput and closeOutput become Q_INVOKABLE and run through BlockingQueuedConnection. start() must return openOutput's result and call stop() on failure. A second start() while the thread runs only reports isActive(). stop() does nothing if the thread is not running. The destructor calls stop() so the thread is joined before the members go. isActive() is read from the GUI thread, so m_active becomes std::atomic<bool>.

The sound cache and play() go away. WAV loading becomes a static loadWav(path) that returns the samples at the stream's rate, or an empty vector when the file is missing or is no such file. The schedule, probably owned by Metronome, holds the tick and bell samples. Metronome has to change too. It maps tick.wav and bell.wav to schedule sounds and republishes the pattern when the beats count changes. It needs timers aimed slightly ahead of each grid point, so the face shows the beat when its sound plays and not whenever the GUI thread gets around to it.

The old test fed the device by hand and checked sample offsets. That no longer fits, since the stream reads in its own thread. One test should pin loadWav, both a decoded file and an empty result for a missing one. Another should hold the GUI thread asleep across several beats and check that the schedule mixed every one of them.